The code keeps several private copies of the same UTF-8-to-QString conversion. The test fixture has its own `Utf8` helper, a codec test defines a local `FromUtf8`, and the window code and text-box bridge call `QString::fromUtf8` inline. Tests should turn UTF-8 into a QString exactly the way the application does, so that a change to that conversion cannot leave tests checking a different one.

The window handler tests build their expected message-box title from `cipher::KeyMissingTitle` and the expected usage text from `ui::UsageText`. Both go through `ui_test::Utf8` in the window fixture, which wraps `QString::fromUtf8` with an explicit size. The application converts the same byte strings through `ui/utf8_string.h`, and the main window now uses `FromUtf8` for the key-missing box itself. I want both sides on one function. I'm deleting the fixture's `Utf8` and having the fixture include `ui/utf8_string.h`. That header probably already gets here through the main window header, but I'd rather have the fixture state it outright.

In this file, that means trading the `using ui_test::Utf8` declaration for `using ui::FromUtf8` and changing the two call sites. The literal QStringLiteral comparisons next to them stay. They pin the actual Chinese text, so a broken shared conversion still fails the test instead of agreeing with itself. The usage text still has its CRLF pairs replaced with LF before comparing, and it still has to end with the By-Tarnevok line. The main window test, the codec test's local helper and the text-box bridge need the same treatment. The codec test needs one check: `FromUtf8` has to accept a `std::string` there.